Several test suites each build their own chip frames (AA, command, length, payload, CRC-16), identity frames and signed or container image files. The engine test support, the fuzz fixture, the channel session test and the signed image test each carry a near copy, and the copies already drift apart. They differ in how they write the length, the record 1 and 2 contents and the container markers. When the wire format or the image layout changes, every copy has to be found and fixed by hand. I want one shared set of helpers that all these tests use, so the tests agree on what a valid frame or image looks like.

The engine test support source defines chipFrame, statusReply, signedFile, containerFile and identityFrame, along with file-local putWord and putLong, and declares them in its header together with the ExtraPart and Identity structs. Its signedFile only forwards to signedImageFile from support/signed_file.h. Elsewhere the fuzz fixture has its own signedFile, which builds record 2 with the SHA-256 and a CRC-32. It also has its own chipFrame with a wrongCrc switch and an inline container builder. The channel session test builds a frame in a lambda whose length field writes only the low byte, plus a hand-packed identity vector. The signed image test has a signedFile with an announced-length overload and fixed pattern records.

The cause is that no shared home exists for protocol-shaped test data. Each suite wrote the helper it needed in that moment. The duplicates do not match exactly. One lambda puts a zero in the length's high byte. The container marker bytes are written differently. Record 2 is 268 bytes plus a CRC in one place and 272 pattern bytes in another. A test can pass against its own builder while drifting from the others.

I'll move these builders into tests/support as chip_frames.h and image_files.h, and the headless view goes to support/headless_view.h too. The engine test support header will include them, so existing callers keep the names through the qv::test namespace. I'm not extending the engine support header for the other suites to include, because the fuzz and image tests shouldn't pull in the operator window fixture and gtest-based pseudo-terminal code. With the builders moved, the engine source no longer needs support/signed_file.h, image/sha256.h or wire/crc.h. The channel session test switches from signedImageFile to signedFile and from its lambda to chipFrame and identityFrame({}). The default Identity describes a Q8 chip in debug stage, which is what that test spelled out by hand. The fuzz fixture calls qv::test::signedFile.

There are edge cases to watch. The fuzz chipFrame had a wrongCrc flag, and the signed image test needs a record 3 that announces a length different from the bytes it carries. The shared helpers probably have to offer both, or those tests keep a small local variant. I still need to check that. The identity bytes differ slightly between the old copies, with CSN values and ESN filler 0xE0 versus 0xE0+i. I should confirm the channel test doesn't rely on its specific bytes. The container builder must keep writing 0xAA04+g+1 as a big-endian marker, and a zero length must still fall back to the content size.

For tests, the existing suites are the check. The engine tests, the channel session pending-download test, the signed image loads and the fuzz fixture should all behave as before against the shared builders. A small test of the builders themselves would help: it would check that a chipFrame's length field covers the payload plus two, that the CRC verifies, and that a signedFile parses with the expected application length.